The AVI export test for the OpenDML form is far too heavy. To get past one RIFF list's limit it renders 4096 × 2304 frames and writes a file of more than 2 GB. That is slow and costs a lot of disk. It also only ever produces a single "AVIX" list, so a file that spans three or more RIFF lists is never checked. I want the same OpenDML properties verified with a small, quick file that still fills several RIFF lists. The export must keep its real 2 GB limit in normal use.

Today the saving loop in AviFileSaveFile::save() compares riff_.position() - riffStart_ against the compile-time constant kRiffSizeLimit. That constant is 0x7E000000, and once the limit is reached the loop calls changeRiffChunk(). The only way a test can reach that path is to write real gigabytes. The existing test therefore renders 80 frames at 4096 × 2304, about 28.3 MB each, and asserts the file is larger than 0x7E000000. It also asserts exactly two top-level chunks, with the second one "AVIX". The file is huge and the coverage stops at one extra list. Whether the super index grows correctly beyond two entries, and whether each later list is well formed, goes unchecked.

The cause is that the limit cannot be changed from a test. I will keep kRiffSizeLimit as the documented default. Beside it I will add a mutable static, riffSizeLimit, which the loop reads. I make it a std::atomic<int64_t> because the save probably runs on a worker thread while the test sets the value from the test thread. The atomic keeps that handoff well defined without a lock. The alternatives are a constructor parameter or a setting threaded through the output service. Either one would reach into code paths the test does not otherwise touch, and would widen a production interface just for tests. A static knob with a clear comment is the smaller footprint. The other half of that comparison stays as it is: riff_.position() - riffStart_ still goes up against the limit with >= after each audio chunk.

The test must restore the limit even if an assertion returns early. A small RAII scope object sets riffSizeLimit to 300000 and resets it to kRiffSizeLimit in its destructor. Without that, one early ASSERT would leave every later export test writing tiny RIFF lists.

The numbers then need to fit the lowered limit. At 160 × 90 in 24-bit, a frame is 43200 bytes, so with its sound a list fills after 7 frames. With kFrames at 20 this gives several lists. The earlier 280000 argument to exportAvi goes, so the export runs with its default. The final two frames still get distinct colour squares. Frame 19 sits at roughly 0.63 s and frame 18 at 0.6 s, so the seek becomes -ss 0.63 instead of 2.63. The decoded buffer size becomes 160 × 90 × 3.

The assertions should now pin down the general multi-list form. The file must have at least three top-level chunks, and every chunk after the first must be "AVIX". The first list must hold fewer than kFrames frames, and avih must report exactly that count. The video indx must have as many entries in use as there are RIFF lists. Its first entry beyond the first list must point at the ix00 in file[1]'s movi. strh must count all frames, and the first child of file[1]'s movi must still sit on a 2048-byte boundary.

Finally, the tool must read all 20 video packets, and seeking must land on the last frame with its expected colour. The file-size assertion against 0x7E000000 drops, since the small file no longer needs it.